The plots panel has two shortcomings. First, its legends label groups only by their numeric codes, such as "Group 2" or "Cell 1 x 3". This holds even when the groups were imported with named levels, so the user has to remember what each code means. Second, every control in the panel stays active whatever picture is chosen. A user can change settings that have no effect on the current picture, which is confusing.

The legends should show level names when they are known for the current groups. Only the controls that affect the current picture should be usable.

Today rebuild_data builds PictureData from the workspace landmarks, the groups and the chosen GroupBy, and that is all. make_grouping can therefore only produce "Group n" or "Cell a x b" labels. The shell's legend already carries factor levels from an import and records which factors were chosen. So the names exist; the panel just never passes them through. I plan to add a level_names() helper. It reads the legend and returns one list of level names per chosen factor, and rebuild_data hands that list to PictureData. The grouping side will fall back to the plain code label whenever a name is missing.

The trap is stale names. If the user imports a file with named levels and then loads a different group list, the legend may no longer describe the workspace groups. I will return names only when legend.chosen is non-empty and the legend's group_table() is the same as the workspace groups. Otherwise the list is empty and the panel shows plain codes, which are never wrong. Codes that are not positive whole numbers, or that fall outside a level list, also get no name. The grouping code handles that case.

For the controls, redraw will call enable_choices with the current kind index before it draws. This keeps the enabled state in step with the picture on every redraw. Group-by applies to superimposition and components. The PC spin boxes and outline apply only to components. Target and magnification apply to shape change, statistic to distribution, and links to superimposition and shape change. The links button is currently a local in the constructor, so I will keep it in a QPointer member and check it before use.

Tests should check that legend labels show the imported names when the groups match, and fall back to codes after a different group list is loaded. They should also check the enabled state of each control for each picture kind.